The download path still drives the serial Modbus control directly. It sets data type, quantity, function code and address on `Mod1`, then triggers an action. Its failure checks and its error status also read straight from that control. The rest of the link layer is moving behind a drive-route abstraction, which will allow a link other than the serial control. DownloadAll and its comm-error exit should talk only to the link's route. Writing one register per request as a block write, and stopping on a dead line, must keep working as it does now.

Today DownloadAll takes a reference to `link.Mod1`. Before the loop it sets data type 0, quantity 1 and function WriteMultipleRegisters. Then, for each planned RegisterWrite, it sets data slot 0, the address, and action 1. It waits while busy and checks `lineFailed(mod1)`. endAfterCommError reads its status from `ctx.link->Mod1.Status()`. Since `lineFailed` and `transactionFailed` now take a DriveRoute, and DriveLink exposes `route()`, this file no longer compiles as written. It also ties the download to the serial control when it should not.

I will hold a `DriveRoute&` from `link.route()`. Each write becomes one `startWriteBlock(address, {value})` call: a single-element block, which keeps the function-16, one-register-per-request behaviour. The value goes through `qint16`, so I need to check what the route expects for values above 32767. A bad cast there would change what the drive receives. Presumably the old control took the value into its data slot as-is. I could add a single-register write to the route instead, but that would silently switch to function 6, which some drives refuse. The block form matches the existing behaviour. endAfterCommError reads `route().status()`. The include moves from ModbusControl to DriveRoute.

The refusal-versus-dead-line rule stays the same. An exception reply falls through to verification, and only `lineFailed` ends the download. A test should pin down three things. Every planned write goes out as a one-register block write at the right address with the right value. A timeout or a closed port stops the loop and calls endAfterCommError. A drive exception does not stop the download.